The config endpoint masks the API key but reports the AI base URL exactly as configured. If someone writes a username or password into that URL, the endpoint shows them in full. Those credentials are as secret as the key and should be masked the same way.

Right now configHandler fills the reply from the resolved settings. It passes cfg.APIKey through maskSecret and writes cfg.BaseURL into "base_url" unchanged. The file's own header comment promises that the key never leaves the service except in masked form. That promise falls short when the address itself carries credentials, such as a user and password before the host. To keep it, I'll route the base URL through the URL-parsing helpers in core/url_parts.h, which the AI config code also uses to compare origins. I'll mask only the user-info part and leave scheme, host, port and path readable, so the endpoint stays useful for checking where requests go. Blanking the whole field would hide too much.

Edge cases matter here. A URL with no user-info should come back unchanged, and so should an empty one. I still need to check how the helper treats text it cannot parse, so that nothing slips through raw. I'll update the header comment and add the include. Tests should cover three cases: a URL with user and password has the password hidden, an ordinary URL is untouched, and the api_key fields behave as before.